The security keypad screen shows the code as it is typed, in large digits, so anyone standing near a wall panel can read an alarm code off it. By default the display should show one dot per typed digit, and nothing when no code has been entered. Installations that really want to see the digits should be able to keep that through the `keypad_show_digits` setting ("true" or "1"). Whatever the display shows, pressing Enter must still send the real digits to the controller, and backspace and clear must keep working as before.

Today SecureForm keeps no code of its own. The digits live only in the text of the `code` label. The label starts as kEmptyCode, the "0" placeholder. appendDigit reads `d->code->labelT()`, refuses to grow past kMaxCodeDigits, and replaces the placeholder with the first digit. BackNumber chops one character or falls back to kEmptyCode, ClearNumber resets to it, and TakeSecure parses the label text with toInt before writing it through LinkCommands::WritePassword. Because what the label shows and what gets sent are the same string, masking the display also masks the data. That is why I can't simply change the label text.

I'll split the two. SecureFormPrivate gains a `typed` string, starting at kEmptyCode, that holds the real digits, plus a `showDigits` flag. Every change goes through one setCode function. It stores the digits and then renders them: the digits themselves when showing, otherwise an empty string for kEmptyCode and a run of bullets (U+2022) of the same length for anything else. appendDigit, BackNumber and TakeSecure read `typed`, and all four of them (with ClearNumber) write through setCode, so the existing length cap and chop rules stay exactly as they are. Another option would be a password-echo mode on ELabelWidget, but that widget doesn't know about the "0" placeholder. Keeping the mapping inside the form is simpler.

The setting is read once in the constructor through `settings().optionalValue("keypad_show_digits", "false")`. I'll accept "true" case-insensitively and also "1". Anything else, including a missing entry, hides the code, because hiding is the point of the change. The label is now built without text, and setCode(kEmptyCode) runs after the layout is set, so the first render follows the same path as every later one.

Edge cases come from the placeholder. With digits hidden, an empty code shows nothing rather than a single dot, so nobody reads it as one typed digit. Typing 4 and then clearing shows nothing, and Enter still sends 0 because "0".toInt() is 0. With digits shown, the behaviour is unchanged, the "0" placeholder included. Backspacing from one digit returns to kEmptyCode, so the hidden display goes blank instead of showing one dot. Sending still relies on the code being at most nine digits, so it fits in an int.

codeText() has been reading the label until now. I'll change it to return the real digits, since callers and tests that check what will be sent still want those. I'll add shownCodeText() for what the label actually shows. It is probably worth checking other callers of codeText() to make sure none of them depended on display semantics. The header also needs the new declarations for setCode and shownCodeText.

Tests should be data-driven over the setting: missing, "false" and "true". Each case should press a key sequence and compare shownCodeText against the expected dots, the empty string, digits, or "0". It should then press Enter and check that the recorded WritePassword argument is the real number, for example 123, 12 after a backspace, and 0 after clearing. That pins down that masking never leaks into the value sent.